Adding a record spends much of its time walking the queue folder's path and /proc's name for it, roughly a third of an add on tmpfs. Adds should get faster. Records must still land in the folder now at that path if it is removed and made again under a running queue.

Today `writeFresh` opens `path_` with O_TMPFILE for each record and then names the file by path. Every add resolves the folder's path again, and that resolving is the cost. I plan to keep a descriptor of the folder open in a `ZeraZovHeldFolder` member. `writeLinked` will make the file with `openat` on that descriptor and name it with `linkat` and AT_EMPTY_PATH. Kernels before 6.10 refuse that with ENOENT, so there it falls back to the /proc/self/fd name. If `close` fails, the name is unlinked again. `write` and its helpers take `const std::string&` so the name has a `c_str`.

The catch is a folder removed and made again: the held descriptor still names the removed one. Checking its identity on every add would walk the path anyway. Instead, any failure other than EEXIST drops the held descriptor, and that record goes through `writeFreshByPath`. EEXIST only means the name is taken, not that the folder is stale. I should confirm that `openat` on a removed folder really fails rather than writing into it, and that the held folder opens the new one afterwards.

The test adds one record, removes and recreates the folder, then adds two more. It should find exactly two files, and a reopened queue should peek ids 2 and 3.